The fake car that unit tests talk to has no way to act at the moment a command arrives. So a test cannot model a module that takes a write but keeps its old data. Tests need a hook like this so that write verification and its failure messages are pinned down, and not only the happy path.

Today the fake car appends each trimmed command to `sent` and tracks the header from ATSH commands. It then looks up a canned answer keyed by header and command, or by command alone. Those answers are fixed bytes. Nothing lets a test change the car's state between commands. That means the post-write read-back always follows whatever the canned map says, and a write the module silently ignores can't be staged.

I'll add an optional `std::function` member, `beforeSend`, and call it with the command after it is logged but before the ATSH header is updated and the reply is looked up. Running it first means a test can edit `canned` in the callback and have that edit apply to the command being processed. I choose a callback over more canned-key conventions because it stays general and costs nothing when it is unset, thanks to the null check. This needs `<functional>`. A test should check that a write whose read-back still returns the old block is reported as a mismatch and not as verified.